The table model over a dataset always shows every field, in dataset order, under the field's own name. Views need to choose which fields appear, in what order, with their own titles (including grouped titles like "group|title"), a width, and a read-only marker. A column naming a missing field should show empty and not be editable. The choice must survive the dataset being reopened.

Today TKelSetModel treats the view column index as the dataset field index. columnCount returns FieldCount, and data and setData pass index.column() straight to Field, RowValue and SetAsString. Nothing sits between them, so a view cannot pick, reorder or retitle fields. I'll keep a list of column descriptions and derive a vector that maps each shown column to a field index. An empty list means every field, which keeps current behaviour. The mapping uses FieldIndex by name, so a missing field maps to -1. data, setData and flags must then return nothing or refuse for that column. headerData should return the column's Title. flags should also drop ItemIsEditable when ReadOnly is set.

Field indices can shift when the dataset reloads, so I rebuild the map in the dataReset handler between beginResetModel and endResetModel, as well as in the constructor and when columns are set. I'm storing names, not indices, because that is what lets the choice survive a reopen. A columnOf lookup that ignores letter case helps callers find a field's column. The test should cover lowercase names, a missing field, the read-only and editable flags, the grouped title, columnOf, and that the columns still apply after Close and Open.